Stripping a list of element names from a large feed text is slow today, because each name takes its own full pass over the text. The same lists should be removed in a single pass whenever that gives exactly the output the name-by-name removal gives, so feed preparation gets faster with no change to what partners receive.

Today callers loop over a list of names and call RemoveElement once per name. Each call scans the whole text and builds a fresh string, so a list of nine names means nine passes over text that can be large. I am declaring a list form in the header next to RemoveElement and switching the callers in the client-file and prepared-text code over to it. The obvious alternative is to keep the loops and speed up RemoveElement itself, but that still leaves one pass per name. Removal bounded by records is what makes a naive merge risky.

A single pass matches the sequential result only under conditions. Every tag must be whole, meaning "<" and ">" take turns. No removed element may hold a tag whose name starts with one of the listed names. Empty names and "DataVO" are excluded. Whenever those conditions fail, the function falls back to removing name by name. Tests should compare the list form with the sequential loop on nested listed elements, on elements in empty form, on tags with attributes or longer names that share a prefix, on a stray ">", and on closes that are missing within a record.